The high-score file is read differently from the rules, controls and achievements files. If a Windows editor saves it as UTF-8 with a byte-order mark, the first line is misread. It should be read the same way the other small text files are, with the same size limit and the same error messages.

Right now `read_high_score_file` checks that the path exists with `std::filesystem::status` and calls `fail("")` if it does not. It then reads up to `max_file_bytes + 1` bytes with `files::read_file_start` and calls the file too large if more than `max_file_bytes` come back. The bytes go straight into the line parser. A leading byte-order mark therefore stays attached to the first key, so that line never matches. The rules reader handled the mark by hand, the achievements reader had its own loop, and the controls reader had its own size limit. I am moving all of them onto one shared whole-file reader that returns a status and onto one shared helper that strips the mark, so they stop drifting apart.

Here a `too_large` status keeps the existing "too large to be the high-score file" message, and any other status that is not `read` passes the reader's `problem` text to `fail`. That includes a missing file. Unlike the rules reader, this path no longer checks `missing` first to call `fail("")`. I still need to confirm what `read_whole_file` puts in `problem` for a missing file, so that a first run does not report a confusing error. Tests should cover a file that starts with a byte-order mark, a file of exactly `max_file_bytes` (accepted), a file one byte over (rejected), and a missing path.